The login flow keeps the session's bookkeeping (the wrong-entry count, the lock-out count and the classes' identifiers) in hidden text holders that imitate form controls. Before the first wrong entry, the counter reads as the literal text "lblErrCount", and the identifier list starts out holding a "Combo1" item. Tests therefore compare counts as strings and have to expect that placeholder text after faults. I want these values kept as real session data. Counts should be integers that start at zero, and each class's name should be paired with its identifier. The login tests should check them in that form.

Right now the wrong-entry counter lives in `lblErrCount`, a text store whose design value is its own name. The login tests read it through `errCount()` and compare it against strings. After a successful login it reads "0", and after a wrong entry it reads "1". When nothing has touched it yet, as with a "0" or "-2" reply, an error page, or a transport failure, it still reads "lblErrCount". The class identifiers sit in `cmbClassID`, a hidden combo kept in step with the visible `cmbClass`. The tests seed it with "OLD" to prove that a new login clears the previous student's entries.

The trouble is that the placeholder text leaks into the logic's meaning. "Never counted" and "counted zero" are different strings, although they mean the same thing. The identifier list is a second widget that has to be kept index-aligned with the visible combo. The lock-out count in `lblErrTimes` has the same problem, and so do the pending logout record and the signed media address. The session's values belong in plain session state, which I'll put on `state.session`. That means `wrongEntries` and `lockOuts` become ints starting at 0, and `classes` becomes a list of entries, each carrying a display name and an `identifier`.

I could keep the stores and just give them "0" as their initial text. The count would still be a string parsed and rewritten on each entry, though, and the parallel combo would remain. Pairing name and identifier in one entry removes the alignment problem outright. So I'm moving the data rather than patching the initial values.

In this file, `ReplyCase::errCount` becomes an int. The replies that fail as wrong entries, "-1" and the empty reply, expect 1. Every success case expects 0. The cases that show a message instead, "0", "-2" and the HTML error page, now expect 0 rather than the placeholder, because nothing was counted. The transport-failure tests, both on the first login and on the correction request, likewise expect 0. The wrong-length student number expects 0 after it triggers its lock-out countdown. The `errCount()` helper in the fixture has to return the int from the session, and `errTimes()` has to return the lock-out count the same way. That helper code needs a look when I change it.

In the class-reply test, the stale data from the previous student has to be seeded differently. I'll add the old visible item to `cmbClass` as before, and append a matching entry whose identifier is "OLD" to `state.session.classes`. After the new reply, I'll collect the identifiers from the session's entries and compare them to `row.ids`. This still proves the old entry is gone and the new ones are in reply order. The transport failure during the class list should leave both `cmbClass` and the session's classes empty, with `fillingClassList` still set.

Other tests follow the same move. The design test should assert that the session starts with no pending end record, nothing opened, no classes, and zero counters and ticks. It should also assert that none of the old store names, `cmbClassID` included, exists as a child object. The login road and session-end tests should read and write the session instead of the stores. What the tests must pin down is that counting only happens on real wrong entries, and that faults leave the count untouched at its numeric value.